A request waiting on the network cannot be stopped: the user cannot cancel it, and closing the program has to wait for it to finish. A change such as a POST that goes out but gets no answer also fails exactly like one that never left. Callers need both: a way to end a waiting call, and a way to tell that a change may already have been carried out.

Today WhileWaiting returns void. perform() calls it about every kWaitSlice, which is 2 ms, only so a window can keep answering a screen reader. Nothing it does can end the transfer. I'll make it return bool. When it returns false, perform() sets a cancelled flag and stops with CURLE_ABORTED_BY_CALLBACK, and send() returns a Send failure whose cause is kCancelledCause. A named constant lets callers recognise a cancel without matching curl's text. I'll raise the slice to 20 ms, since the callback now polls for cancellation too. Every caller of WhileWaiting has to be changed to return true, including the UpdateClient's.

For changes, meaning any method but GET and HEAD, I'll add change_unconfirmed to Failure. It is set when CURLINFO_REQUEST_SIZE is above zero and no final headers came back. So far I set it only on the stall failure. The other curl failure paths in the switch probably need it as well, and that still needs a look. curl can also resend a request on its own when a kept connection turns out closed, which would defeat the at-most-once promise. So changes get FRESH_CONNECT and FORBID_REUSE rather than a retry guard. Tests should pin three things: a false return yields kCancelledCause, a stalled POST is marked unconfirmed, and a stalled GET is not.